Analysis pages that cannot work with a system of equations past 26 variables have no truth table to show, yet the only cover note available explains don't-cares. That message is wrong here. Such pages need an accurate explanation: no table is built for the system, and only the solution count and its step-by-step working are available.

Today the page cover, TPageCover, sets its own text once in its constructor from TAnalysisTab::DefinedOnlyText(). ShowDefinedOnlyNote(bool) creates the cover lazily, stretches it over the page and raises it. So it can only ever say the don't-care message. A page that does not accept a table-less system (Table null, beyond 26 variables) needs the same cover with a different sentence. The cover widget and its geometry handling already fit, so I'd rather not add a second cover class or a second member. The simplest route is to let the caller pass the text. ShowDefinedOnlyNote takes a QString, defaulting to DefinedOnlyText() in the header so existing callers keep their meaning. The constructor stops setting text, and setText runs on every show, because one cover may be reused: a page first covered for don't-cares and later for a big system must not keep stale text.

I'll add a static TableLessText() that points users to «Свойства» and the «Решение» topic for the step-by-step count. I'll also add a virtual TakesTableLess() defaulting to false, and the caller that decides coverage probably needs to check it. Tests should pin that the note's text matches whichever reason applies, including after switching reasons.